The test sources are formatted inconsistently. Some long lines are wrapped by hand in odd places, `named_rows.h` is included out of order after `window_fixture.h`, and trailing comments on declarations are aligned unevenly. I want every test file to match the project's formatter style, so that a formatting check passes cleanly and later edits do not bring in unrelated whitespace churn. Test behaviour must stay exactly the same.

Today the tests compile and say what they mean, but their layout does not match what the formatter produces. The expected row list in `WalksDepthFirstTakingTheLastSubfolderFirst` breaks in the middle of the initializer. Parameter lists in `INSTANTIATE_TEST_SUITE_P` calls and the control-id loop wrap at different points. Some short functions, such as `Type` in the window fixture, sit on one overlong line. Comment columns drift in `MainWindow`, `WindowTest` and `CommandCase`. I plan to apply the formatter's choices across all the test files at once: reflow to its line width, sort the includes alphabetically, and realign the trailing comments. Then one pass leaves the tree stable.

The one spot that needs thought is the status-bar suffix, currently written as `"\xD7\xDC\xCA\xFD" "0"`. It is split into two adjacent literals because a hex escape takes every hex digit that follows it, so writing `\xFD0` would swallow the `0`. Adjacent literals look like a typo, and a formatter could move them apart. I would rather write the final byte as `\x30`. That is the same byte as `'0'`, and the closing quote ends the escape, so the literal is a single token and the bytes passed to `ends_with` do not change. This has to be done everywhere the suffix appears, in this subfolder test and in the folder test too. Nothing else should change in meaning. The existing assertions should keep passing as they are, and comparing the compiled expectations before and after is how to confirm that.